When a script's call ends and its procedure context is recycled for the next call, the parameters and return values are thrown away with their memory. Every longer value in the next call then needs a fresh heap block of its own. Resetting the locals also goes through a full variable set for each block. A recycled context should keep its room so that repeated calls copy their values without new allocations. It must still read exactly like a new context: counts, bytes (including zero bytes), default handling for empty values, and empty locals.

Today each parameter and each return value is a ValueRecord holding a std::string, kept in a std::vector. Recycle calls clear() on both vectors, which destroys every string. Only the vector's slots survive, not the bytes. A short value may fit in the string's in-place buffer, but anything longer gets its own heap block on every call. For the locals, Recycle builds a TVekUserVar for each block and calls Set(nullptr, 0). That is probably more work than the result needs, which is just an empty length at the front of the block.

Keeping the strings alive and tracking a separate count would work, but it is awkward: every slot would need reassigning, and each string still keeps its own block. The cleaner approach is to store all the values of one kind in a single byte buffer, one after another, alongside a vector of end offsets. I'll call that Values. Get(index) takes the start from the previous end (0 for index 0) and returns a string_view. An index past the stored values gives an empty view, as GetReturnValue does now. Forget resets Size and clears Ends but keeps both allocations, which covers ForgetParameters and Recycle. Free also drops the buffer and shrinks Ends, for ClearParameters and ClearReturnValues. With that, the destructor no longer has to clear anything by hand and can be defaulted.

When the buffer is too small, Append grows it to the largest of double the capacity, Size plus the new length, and a first size of kFirstBytes. This way one call's values fit after the first few calls. It copies the old bytes only when Size is above zero. The new buffer can skip zero-filling, because every byte read back is written first. An empty value adds no bytes but still pushes an end, so the count stays right. With no bytes yet, Bytes is null and Get returns a zero-length view from it, which is fine. Values containing zero bytes are handled, since lengths come from the offsets and not from terminators.

PassParameter and PassReturnValue repeat the same logic: a non-empty value is set, otherwise the default bytes are set, otherwise an empty value. I'll move that into one static Pass that takes the string_view from Get. The old code also treated a stored but empty value as missing, and Pass keeps that behaviour. The header needs the new struct, GetParameter alongside GetReturnValue, GetParameterCapacity reading from Ends, and ForgetParameters calling Forget. Recycle still reserves kGrowth slots for parameters when they have fewer.

For the locals, if a block has data and is at least kVekValueLengthBytes long, I'll write a zero length directly into its prefix. This is what setting an empty value writes there. Otherwise I fall back to the old Set(nullptr, 0), so a block without room behaves as before. In the bound-variable code, the check for whether a local's block has room for a value, and the in-place write, can become RoomFor, StoreInto and CanStore, so callers can ask before storing.

The test should run a context through several calls, each leaving values of every kind (empty, one byte, embedded zero, a long 300-byte one, a medium one) in parameters, return values and locals. After each Recycle it should check zero counts and empty locals. Then it should append the next call's values in a different order to both the recycled context and a fresh one, and compare counts, GetReturnValue, and PassParameter and PassReturnValue results, including one index past the end and the default bytes.